If I change a site plan's background drawing, save the plan into another folder, and then undo or redo that change, the drawing is lost. The restored site still points at the drawing by its path from the old folder. Undo and redo after such a save should keep the drawing. It should be found from the new folder, or kept inside the plan, the same way the save handled it.

Right now SetSitePlan pushes an undo step whose two closures capture the site values from before and after. setSiteValue then writes that value straight into m_project.Site. A save into another folder probably rewrites the live background's File relative to the new folder, or embeds the bytes when the drawing can't be reached. The values captured in the step don't get that rewrite. So undoing after the save puts back a relative path that resolves against the wrong folder. I'll capture m_filePath when the step is recorded and pass it into setSiteValue. When the site has a Background and that path differs from the current m_filePath, I run MoveBackgroundWithProject from the old path to the new one on the copy. That way the same logic the save uses is applied. Rewriting every stored step at save time would need access inside the undo stack, so I'm not doing that.

setSiteValue takes the site by value so it can change it and then move it in. The declaration in the header changes to match. A test should record a rotation, save in the folder above and in a folder alongside it, then undo and redo. It should check that the rotation changes, that File becomes a path that still leads to the drawing or is empty with Embedded holding the bytes, and that saving again keeps that.